The `link/` directory holds more than link transport code. It also has wire-level message definitions and frame helpers that depend on the model. The model code and tests reach into `link/` for these, so the layers are tangled. Protocol definitions should live on their own and model-aware builders should live with the model, so that each layer depends only on the layers below it.

Right now this test file pulls in `link/device_frame.h` and `link/worker_messages.h` next to the real link pieces such as `link_host`, `transfer_worker` and `net_socket`. Across the tree, `device_frame`, `worker_messages`, `firmware_messages`, `link_messages`, `hid_messages`, `send_data`, plus `model/model_messages.h` and `model/view_port.h`, are message and frame definitions with no transport in them. `system_rows` and the frame-building helpers are model-aware. I'm splitting these into a `protocol/` area. The model-aware pieces go under `model/`, with `system_rows` and a new `model/frame_builders.h` for the builders that used to sit in `device_frame`. That way `protocol/` never needs the model.

This file uses frame builders, so it switches to `model/frame_builders.h` and `protocol/worker_messages.h`. I'm keeping the includes alphabetical, which moves `support/link_fakes.h` after the `protocol/` entry. Files that only need raw frame types include `protocol/device_frame.h` directly. The build files and include paths probably need a look as well. No behaviour changes, so a successful build and an unchanged test suite are the check.